In the "Carregar a imagem do título da cartela" panel, "Limpar imagem" is the only button with no picture, while "Continua" and "Sai" both have one. The panel also has a thick navy frame where a single thin black border line is wanted. In addition, the file dialog for picking the title image should open as the system shows it, with no caption or filter of ours. The report's "Emissão:" label should be followed directly by the date, like the report's other texts.

The pictures module paints every button glyph at run time as a 24×24 image, and an icon wraps each one: glyphContinua is a green tick and glyphSai is a red door. Nothing exists for clearing an image, so ButtonLimpaApresenta goes to botaoComFigura without an icon. I am adding one more painted glyph rather than shipping an image file, to match the other two. It is a framed picture (sky, sun and a green hill) with a tilted pink-and-blue eraser over its lower right corner, drawn with antialiasing. I rotate the eraser using translate and rotate after the picture is drawn, so the frame coordinates are not affected. An iconLimpa wrapper goes next to the other two, and both are declared in the header, with the header comment updated to list the new button.

Elsewhere, popup gets an espessura parameter that defaults to 4, so the other panels stay as they are, and PanelApresenta passes black with a thickness of 1. ButtonFilesApresentaClick sends an empty request to the dialog. The "Emissão:" label loses its trailing space. For tests, the picture test table should check that the new glyph is 24×24. A panel test should check that all three buttons have icons and that the border is one dark pixel, with the cream background starting right inside it. It should also check that the file request has an empty caption, filter and directory, and that the report matches "Emissão:" followed directly by a digit.